The test files each carry their own copy of the same helpers. One writes a copy of a parameter file with some image bytes changed; the others run the CLI in process and check output text. Any fix has to be made in every copy, and the copies already drift apart in their comments. The tests should share one definition of each helper.

Right now this test file defines its own `WriteChanged`. It reads a parameter file into a `ParameterImage`, asserting that `ReadParameterFile` accepts it. Then it sets the listed byte indices to the given values and writes the image back with `WriteParameterFile(out, image, false)`. Another CLI-on-sim style test has a near-identical copy that differs only in its comment. Two in-process CLI test files each define their own `CliRun` struct, a `Cli` runner around `RunCli`, and a `Contains` helper. I'm moving `WriteChanged` into a shared header that lives in `testing`. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The `CliRun`, `Cli` and `Contains` helpers move to a second shared header.

The moved `WriteChanged` probably has to stay a void function. `ASSERT_TRUE` can only return from a void function, so making it return a status would change how the callers behave. One thing needs a look. This file already has `using testing::Cli`, and the in-process tests define their own `Cli`. I have to make sure the new names don't collide with those. Once the move is done, the existing tests should build and pass unchanged. That is the check that the behaviour is the same.